ArmSession currently does two jobs. It owns the link and the arm model, and it also takes every hand-driven operation directly: key presses, holds, jogs, runs and going back. The tests drive it through those session methods too. Operator input should go through a separate client object so the session can arbitrate who moves the arm. That split touches every caller, and the fault-matrix test has to follow it without losing what it checks.

Today the fault-matrix test moves the arm through `bench.session`. It calls `press_key`/`release_key` for the key-drive case and `go_back({{1, 1.0}})` for "Back to start". It reads the exit-status flag through `bench.session.link().left_running()`. In the reworked session, `WayBack` is gone, and `go_to` on the hand yields something that dereferences to a `WayEnd`. The session header pulls in an arm client and an arm lock and forward-declares a `testing::SessionProbe`. So the operator calls move to a client, here reached as `bench.hand`, and `go_back` stops being a public session call.

The key-drive branch switches to `bench.hand.press_key`/`release_key`. The release is still scheduled at `start + 1.0`. Back-to-start goes through `testing::SessionProbe::go_back(bench.session, bench.hand, {{1, 1.0}})`. I could expose `go_back` on the hand instead, but a test-only probe keeps that multi-joint helper out of the public client. The other test files already call it that way, so matching them keeps things consistent. `left_running()` is read straight from the session, which probably forwards the link's flag. The assertions stay the same: the retry spacing, the error pane text, `left_running` equal to `every_time`, and `went_back` equal to `!every_time`. These should now hold with input coming through the hand rather than the session.